The test sources do not follow the project's formatting rules. Include lists are out of alphabetical order: "widgets/WindowActivation.h" sits before the "support/..." headers, and system headers are scattered. Some lines run past the column limit, such as long EXPECT_EQ and registerWindow calls, and continuation and comment spacing varies. The wanted outcome is that these test files look the way the formatter would leave them, with no change in behaviour. That keeps later reviews free of unrelated whitespace noise and lets a format check pass.

In this test file the project includes are grouped but not sorted. "widgets/WindowActivation.h" comes before "support/OddFiles.h" and "support/Watchdog.h". Three statements also run too long for the column limit. One is the EXPECT_EQ on running.lines() with its QStringList of "locked 1", "ready" and "restored". The others are the two registerWindow assertions for "TQVEditorForm" and "TQVExplorerForm". None of this is a bug. It is drift from the formatter's rules, and it makes every real change to these files carry unrelated reformatting.

I want to apply the formatter's output as-is and not hand-tune anything. Rewrapping by hand would just drift again. I move the widgets header after the support headers so the block is alphabetical. I break the long calls after the first argument and align the continuation under the opening parenthesis. The `<< "the activation is not passed on as a message"` streamed message stays on its own line after the wrapped EXPECT_EQ.

The same treatment goes across the sibling test files. System headers get fully sorted, which puts fcntl.h, thread and vector in alphabetical order among the sys/ headers. Lambdas passed to QObject::connect get their bodies re-indented. There is one space before trailing comments, and wrapped `+` continuations are aligned. Line breaks inside those calls are harmless, but one wrapped postMessage call splits its arguments across lines, leaving the last one alone with the trailing comment, which is ugly. I'll probably leave it as the formatter produces it rather than fight the tool.

Reordering includes in a test could matter only if a header depended on being included after another. The headers involved look self-contained, but that still needs a look. The existing tests then pin the behaviour down: they should build and pass exactly as before, and a format check should report nothing on these files.